When a host gives no beat, the tracker works out where the song lies and writes the result into the block's position as it goes. Reading and writing are tangled: the LV2 path returns its beat and tempo through out-parameters, the other path sets the position directly, and neither hands back a result that can be inspected on its own. I want this reading to produce one plain answer per block: where the song lies, its tempo and how the host moved. That answer should then be applied to the position in a single place. Behaviour must not change, and the tempo must come through exactly as the reading gives it.

Today `giveBeat` takes the block's position by mutable reference and returns only a `HostMove`. In the LV2 branch it fills a `BeatFromBars::Report` from the frame, tempo (falling back to `defaultBpm`), bar count and meter. It calls `beatFromBars.next` with `ppq` and `bpm` as out-parameters, then calls `setPpqPosition` and `setBpm` itself. In the other branch it sets the ppq to 0 and returns `starts` when there is no song. Otherwise it sets the ppq to the song's `ranOn`, or to `expected()` once the loop's end is reached, and returns `movesOn`. Each branch both decides and writes, in its own way.

I'll split this. `giveBeat` becomes a pure reading over a const position and returns a `HostReport`: the ppq, an optional tempo in quarter notes a minute, and an optional move. A separate `take` puts the report into the position. It always sets the ppq, and sets the tempo only when the report carries one. I keep the tempo in bpm instead of a pace per sample. Converting to a pace and back would shift the tempo by a rounding error, and the verdict's test of a kept tempo would then read that as a change. The struct lives in its own header so other reading families can return the same shape later. That is also why `moved` is optional: some readings may not be able to tell the move by themselves.

This requires `beatFromBars.next` to return the report directly instead of filling out-parameters. I'm renaming its input struct to `BeatFromBars::Bars`, since "report" now means the output. That side still needs reworking, and I need to check that it always sets both `bpm` and `moved`. The old code always called `setBpm` on the LV2 path, so a missing tempo there would be a quiet behaviour change. For the non-LV2 path I pass the position's own tempo through when it has one, so `take` rewrites the same value and leaves it unset when the host gave none, as before.

In `track`, the caller now calls `giveBeat`, then `take`, then reads `*given.moved`. Dereferencing is sound only because every branch of `giveBeat` sets a move: `starts`, `movesOn`, or whatever `beatFromBars.next` returns. I have to keep that true as long as this path stays. Recording `lastWithoutBeat` and clearing `followsTicks` stay as they are.

Tests should show the refactor changes nothing. For an LV2 host with frames and bars, the block's ppq, bpm and move should match the old results for a block that runs on, a block stamped inside (moved), and a block with no song. For a non-LV2 host, the first block with no song should give ppq 0 and `starts`. Later blocks should give `ranOn`, switching to `expected()` at or just short of the loop's end within `HostResolution::sumRounding`. A host that reports no tempo should still have none afterwards. The tempo should also come through bit-exact, with no rounding error.